Components that hold a non-owning pointer to another component each clear it by hand through FreeNotification and their own Notification override. This is scattered and easy to get wrong. TApplication even keeps a hidden helper component just to learn when the main form dies. I want these references to clear themselves once the target is freed.

Today TApplication keeps a raw mainForm_ plus a TFormWatch helper component. SetMainForm registers and removes free notifications on that helper, and the destructor resets the main form so the helper can unhook itself. TPopupMenu, TTrayIcon and TvxVisualObject follow the same pattern with their own Notification overrides. TTrayIcon also keeps a shared_ptr life_ token to notice when a handler frees the icon. AnimateFloatWait checks TComponent::FindLive by address, which can be fooled if a new object reuses the address. A weak reference type, TWeakRef, that empties itself when its target is destroyed replaces all of these.

With mainForm_ as a TWeakRef<TForm>, SetMainForm only assigns and resets minimized_. The helper class, the explicit constructor and the destructor can all go, since nothing remains to unhook. I still need to check that MainForm() returns the pointer through the weak ref and that the header pulls in TWeakRef. A test should free the main form and then check that MainForm() returns null. It should also replace one main form with another and free the old one, to check the new one stays.